On a GPU that advertises S3TC or ATC support, a DDS or KTX image keeps its compressed blocks. The texture table has no rows for those formats, so no texture can be made from that image. Such images should load into a texture and draw correctly whatever compressed formats the GPU claims to support.

Today Image::initWithBlockLevels decides from gpuSamples alone. If the GPU says it samples the format, the image keeps the raw blocks and reports a compressed render format such as S3TC_DXT1 or ATC_INTERPOLATED_ALPHA. Texture2D then has no pixel-format row for that format, so initWithImage probably fails. The result is an image that no texture will take. Marking the GPU as not supporting these formats would only hide the problem. The cleaner fix is to keep the blocks only when findPixelFormatInfo also knows the compressed format. Otherwise the code should fall back to the existing per-level decode to RGBA8888. That stays correct if S3TC or ATC rows are added to the table later.

The image tests that expected S3TC or ATC render formats under support now have to expect RGBA8888. They should also expect decoded level sizes and offsets, for example 8x8 DXT1 giving (64+16+4)*4 bytes. The header comment needs updating too. On the texture side, a test should decode a single red 4x4 DXT1 DDS and check that initWithImage succeeds. It should then check that drawing it yields a red texel of 248,0,0,255, independent of what the GPU advertises.